Merged request headers are handed to the HTTP library without any checks. A header name that is not a token, or a str or bytes value that contains CR, LF or NUL, can write extra header lines or even a second request. Such headers should be rejected with a ValueError. The message should name the header and the offending character, and never echo the value.

Right now merge_headers builds the dict from the defaults, the extra headers and the User-Agent line, and returns it unchecked. Checking each item in Python-level calls would be slow and clumsy, so this helper header gets a native scan. It takes a predicate over code points and returns the first character the predicate refuses. For a str it reads with PyUnicode_READ. For a bytes object it reports the byte as its Latin-1 character. Every other type gets an empty object back, because the libraries have their own rules for ints and the like. I also need raise_value_error, next to raise_expected, so the message can be a formatted str.

The token test follows RFC 9110's tchar. An empty name has no bad character to report, so it needs its own message. Tests should cover several cases: an empty name, a name with a space or a colon, a value with "\r\n" or NUL in both str and bytes form, a non-ASCII name character, a non-str value passing through, and the message never containing the value.